Headers are included by bare file name, such as "print_month.h" or "cp949.h". This only resolves because the build puts every source directory on the include path, and a reader cannot tell which area a header belongs to. Every include should name the header's location from the source root, so that ownership is visible.

This window source, the one that defines TForm1 and Form1, pulls in Main.h, application.h, cp949.h, month_notes.h, print_month.h, range_notice.h, sysutils.h and window_names.h by bare name. That works only because of a flat include setup. The headers actually live in separate areas: the program's own directory programs/dalcal, plus report, runtime and text. I want every include written relative to the source root, for example "programs/dalcal/Main.h" and "text/cp949.h". I'm not adding a fresh set of include directories, because per-directory paths would keep bare names ambiguous. ui_Main.h is a generated file, so it stays as it is. Once the paths change, I re-sort the includes alphabetically.

The same rewrite has to reach the printer, the benchmarks, the tests, window_names, month_notes and the other sources. After that, the build configuration probably should expose only the root. A full build of every target, including the window tests and the benchmark, is the check that nothing still depends on a bare name.